Some declarations in the scan table header use plain `//` comments while others already use `///`, so documentation tools and editors show the descriptions of `pairedFieldCount` and `tableLine` but not those of `tableColumns`, `RowValues`, `rowValues`, `PendingRow` or `csvLine`. The comments on `RowValues` and `PendingRow` are also out of date: they say only the RBE fields are left out of a row, but the OER fields are formed from other runs as well. All of these descriptions should show up consistently and state accurately which fields a row lacks.

In this header some comments already use `///`, such as the one ending "waits for those runs." above `pairedFieldCount`. The ones above `tableColumns`, `RowValues`, `rowValues`, `PendingRow` and `csvLine` use `//`. Doxygen and editor hovers attach the `///` form and not plain `//`, so most of the table's interface shows up undocumented. The scan-planning header has the same mix, with `FieldFileNaming`, `ScanRun`, `planScan`, `inputTextOf`, `inputFileNameOf` and `settingsOf` on `//`. I'm converting those too, so both headers follow one convention.

While converting, I reread the wording. `RowValues` is described as "A row without its RBE fields", and `PendingRow` as text "without the RBE fields and the line end". The `tableColumns` comment says that, when the oxygen level varies, the table also gets `oer_dsb` and `oer_dsb_sem`. Like the RBE pair, those come from comparing runs, so a row can't fill them in alone. `pairedFieldCount` already talks about fields that wait for other runs. So I'm rewording both structs to speak of "the fields formed from other runs" rather than naming only RBE. That keeps them true if another paired quantity is ever added. The trailing `//` comment on the `dsb` member describes units and can stay as it is. Converting it to `///<` would be a separate style choice.

Only comments change, so declarations, signatures and behaviour stay exactly the same, and no test is affected. The check is that the build still compiles cleanly. If the project generates documentation, the previously missing entries should now appear. Other headers in the project that mix the two styles probably deserve the same sweep, but that needs a look rather than an assumption.